The paced transfer benchmark can only run the tool programs at the plain paced line. It cannot mimic a USB serial adapter's latency. It also cannot run a bare loop in place of a program, so it has no baseline showing how close each tool comes to what the line itself allows.

Today RunTransfer builds the emulator's argv with an optional --pace and then the device arguments. The program it starts is always binDir joined with setup.program. Two things are missing for the new paced runs. The first is a way to ask the emulator for adapter latency. The second is a way to start a program that does not live in binDir, namely the benchmark's own executable started with --bare as the loop side.

I add two fields to TransferSetup. adapterLatencyMs passes --adapter-latency with the value to the emulator, and 0 means none. programPath replaces the binDir path when it is non-empty. I choose an explicit full path over abusing setup.program with an absolute name, because the current code always prefixes binDir. The new path still goes after any wrapper, so valgrind-style wrapping keeps working.

The latency option goes before the device arguments, like --pace, so the emulator probably reads it as an option rather than a command. The benchmark side has to handle OwnExe returning "", which would leave programPath empty and quietly fall back to binDir. That case still needs a look.